The short-input path copies units into a stack buffer one vector at a time, and its divisibility check and loop bound both rely on the size of that local array. I want both stated from the declared unit count, checked before the buffer exists, while the copy's behaviour stays the same.

Today the code declares `padded` as `kShortInputUnits` units, aligned to 64. It then asserts that `sizeof(padded)` is a multiple of `V::kWidth` and loops over `sizeof(padded)` bytes. Each step stores one full vector, or a partial load once fewer than `V::kWidth` text bytes remain. That is correct, but the invariant it depends on is really about the constants `kShortInputUnits`, `sizeof(Unit)` and `V::kWidth`, not about the array object. Asking for the size of a local in a `static_assert` inside this templated code is also the kind of thing some compilers probably handle less gracefully than a plain constant expression.

So I compute the byte count once as a `constexpr` from `kShortInputUnits * sizeof(Unit)`. I assert on it ahead of the array declaration and use it as the loop bound. The array is still sized from `kShortInputUnits`, so both stay tied to one constant, and the generated loop is unchanged. The tail handling is untouched: `left` saturates at zero past the text, and `load_partial` is used whenever `left < V::kWidth`. A test should still pin down lengths of zero, exactly one vector, and `kShortInputUnits`. Each should produce the same padded result as before, with zeros beyond the text and no read past it.